The first-run wizard's "Start at login" switch is its own widget, and the Settings sections use a separate toggle widget as well. The two don't match. There should be one themed switch component that the wizard and every Settings section use, so toggles look and behave alike everywhere. The wizard tests need to follow along.

Right now the wizard builds its login switch from the wizard-specific SwitchToggle in Views/Wizard. Settings sections such as MenuBar, Updates, FanBehavior, Power, Alerts and QuietHours build theirs from SettingsToggle. I'm folding both into a single shared component under Views/Components, ThemedSwitch. That gives one implementation to theme and maintain instead of two that drift apart.

In the wizard view, loginSwitch() and the switch_ member change type. The wizard's old toggle probably sized itself tightly, while the shared one likely stretches. So I give it a fixed size policy, which keeps it centred under AlignHCenter in the narrow login column. After the call sites move over, I still need to check whether anything else includes the two old headers before deleting them.

This test file only needs its include and the declared type of `toggle` updated. The test should keep pinning down the same behaviour on the login-item step: the switch text reads "Start at login", it starts checked, and the error label is hidden. Those checks confirm the shared switch keeps text() and isChecked() working as the old one did.